The default data location of a user is saved as the program folder's full absolute path. When the program folder is copied or moved, its users keep pointing at the old place. A data folder inside the program folder should be saved relative to it, with "./" for the folder itself. That way a moved or copied installation keeps using its own data.

Today, when settings are first written, the user's path text is the absolute program folder with a trailing separator. The CLI storage test therefore expects users[0].path to equal dir.path() plus "/". That text is baked into the settings record, so a copy of the folder silently writes into the original's data. I store a path relative to the program folder whenever the chosen folder lies inside it. A folder outside it stays absolute, because relativising with ".." would break on a move.

Reading this back needs a resolver that takes "." or ".\..." text below the program folder. Both SetStorageLocation and the default setup have to write it. For the CLI test, the first user's path should now read "./". The startup and takeover tests should check the same text in the record.